The assisting-review task dialog overwrites the whole task on OK. It writes both the auditor and the request, even if another client changed one of them while the dialog was open or deleted the task. That silently loses others' edits. Only the person's own changes should be stored over the current row. A real conflict, or a task that was deleted or re-added, should store nothing and show one message.

Today OnOK reads the task's state under the document lock. If it is "未完成", OnOK runs an UPDATE that sets both Auditor and AuditRequest from the dialog. Anything another client stored meanwhile is clobbered. If the row is gone, the empty state is treated as "not open" and the person is told the task was already executed, which is misleading. The other edit dialogs already use CStoredRowEdit. I will reuse it here instead of writing a custom compare. I key it on FileID/UpAuditName/AuditTask and use Assigner and AssignDate to tell a re-added task apart from the original. I open it in OnInitDialog only when the dialog is not ReadOnly.

In OnOK, "decided" now means a non-empty state other than open. An empty state falls through to the merge, which reports the deletion. If PrepareUpdate refuses, OnOK returns so the input stays and the box shows after the rollback. After a commit, Auditor and AuditRequest take the merged values. The tests need to pin down five cases: a change to the other field is kept, the same value stored by another client is no conflict, a different value is refused, a deletion is refused, and a deleted-and-re-added task is refused.